The dry-run check for a convert item (`TDryRun::CheckItem`) builds its report from logic that is repeated in several places. The "takes no null" and "filled by the table" tests on catalogue columns appear twice. The "line N" / "record N" location is worked out separately for bad values and for duplicate keys. The duplicate-key message is assembled twice, differing only in its ending. These copies can drift apart and give inconsistent reports. I want one definition of each, so every message stays consistent, while the report text users see stays exactly as it is today.

In `CheckItem` I first compare the written columns against the table catalogue. For each mapped column I build a `TCatalogueCheck` from its type, whether `NotNullColumns` says "-1", and whether it has a non-blank default or is generated. Then I walk every catalogue column that the file does not supply and flag it when it is not-null and not filled. Both places spell out the same two conditions inline. `written.mid(0, columnCount)` is also computed twice, once for that walk and once for `KeySetsOf`. I want a single slice of the read columns and two small lambdas, `takesNoNull` and `filledByTable`, that both places call. That way a future change to what counts as "filled", such as another catalogue flag, lands in one spot.

The per-record loop repeats itself in the same way. Value failures build a `where` string from `first.LineNo` or `first.RecordNo`. The duplicate-key block recomputes `at` and picks "line " or "record " again with its own ternary, in two separate places. Since `first` is filled before any of this, I can compute the unit word and the number once, right after reading `GetRecNo` and `GetLineNo`, and reuse them for value examples, duplicate-key examples and the value stored into `Seen`. The strings come out identical: "line 12: …" or "record 12: …".

For the duplicate-key reason, the two branches share the prefix "duplicate key (name) 'a,b': " and differ only in the tail. Either the file gives it before, on a line or record, or the table has it already. I'll have the branches decide only that tail, treat an empty tail as "not a duplicate, remember it", and assemble the full reason once. One alternative the code suggests is a helper function taking the key set and the key. But the lambdas and locals already capture everything needed, and a free function would have to be handed `unit` for little gain.

`TKeySet::InTable` is a `QHash<QString, bool>` whose value is always `true` and is only ever used through `insert` and `contains`. A `QSet<QString>` says what it is, so I'll switch it and add the `<QSet>` include. `ReadTableKeys` then inserts just the key. I should confirm nothing else reads `InTable` as a hash, though it lives in this file's key-set struct, so probably nothing does.

For edge cases, `Seen` stores `at`, the line or record number of the record that first gave the key. The "before, on" message still pairs that stored number with the current record's unit word, exactly as today. I'm not changing that pairing here. Whether it can mismatch when some records have a line number and others don't deserves a separate look. Keys with a null part are still skipped before any lookup. The order of checks stays the same: file duplicates win over table duplicates, and only unseen keys are recorded.

Tests should pin the report text so the refactor is provably neutral. A missing not-null column without a default must still yield the same problem sentence, while one with a default or a generated flag must not. A bad value must produce a "line N: 'value' reason" example for a line-based reader and "record N: …" otherwise. A key repeated in the file must read "duplicate key (order_id) '…': the file gives it before, on line N". In Append mode, a key already in the table must read "…: the table has it already". Composite keys must show their parts joined by commas.